A mindcraft cast takes no game time today: the bridge has a placeholder for passing a turn that does nothing. Casting should advance the turn cycle the same way other actions do. The mindcraft window tests must stay deterministic once turns really pass during a cast.

The bridge's PassTurn override holds only a placeholder comment, so a cast costs nothing and the world never moves while the player casts. Now that the turn header is available, I'll include it and have PassTurn call DoTurn(m_game, 0, 0). That brings casting under the same turn cycle as everything else, rather than keeping special handling inside the mindcraft code.

Once turns pass, the test fixture in MindcraftWindowTest becomes fragile. The monster it places uses mmApproach, so it could move or attack during the cast. A wandering monster could probably also spawn and upset positions or counts. To guard against both, I'll give the placed monster a very large actionDelay and actionCounter, 100000, so it never gets to act within the test. I'll also set NoSpawn on the current level in the init slot so no wanderer appears. The tests should still pin down the window's results with the seeded random source, and that now happens with turns actually passing.